When a delimited text file cannot be opened or read, the error message is fixed English text built where the error is thrown. It cannot follow the user's language, and it is not formed like the messages for workbooks and other files. The row and column counts in a refusal of an oversized text file always use English digit grouping ("16,384"), whatever the user's regional settings say. A binary file that merely has a text extension also needs to be recognised as binary before it is read. Messages should read consistently, in the user's terms and format.

Today TextFileError is a plain std::runtime_error. RaiseTextFileError composes the whole sentence at once: "The file %1 cannot be opened." or "... cannot be read.", the name through FileNameForMessage, then "Details:" and the reason. Whoever catches it gets only a finished string. In the reading code, Grouped formats counts with QLocale(QLocale::English), so TLoadRefusal messages ignore the user's settings.

I want TextFileError to derive from the same FileError base that WorkbookError now uses. It keeps the file name and the reason, plus whether the failure happened while opening. The sentence is then composed where the message is shown, so text, workbook and ini errors are all worded by one piece of code in the user's language. RaiseTextFileError shrinks to a throw with the same three arguments. ReadDelimitedTextFile gains a FormatSettings parameter so the refusal counts are written with the user's grouping, and every caller has to pass it. Grouped goes away.

I also want a cheap check that a file holds binary data, so a binary file with a text extension is turned away instead of being parsed. It samples the first 64 KiB and skips any byte order mark. For 8-bit encodings it looks for a NUL. For UTF-16 it decodes the whole code units in the sample, dropping a trailing high surrogate that the cut may have split, then looks for a NUL or invalid UTF-16. If the file cannot be opened, the check returns false so the real read reports the error.

Tests should pin the exact message for each TextFileError flag and for each workbook fault. They should also check that the kernel refuses such a file through the user link with a reason.